When the service sends many "friend.requested" events in quick succession, the store fetches the friend-request list once for every event. A burst of hundreds of these events turns into hundreds of identical GET requests, which wastes bandwidth and loads the server for nothing. A burst should produce a single fetch, made shortly after the last event arrives, and the resulting friend states and incoming request IDs should be the same as before.

Right now, `apply()` calls `fetchFriendRequests()` directly for every `friendRequest` event. Each call is a coroutine that sends its own request, so a flood of frames sends a flood of fetches. Room reloads already avoid this problem. `refreshRoomsSoon()` keeps a single-shot `m_roomRefreshTimer` with a parent of the store and a 300ms interval. Each request restarts that timer, so only the last request in a burst triggers the action. Because the store owns the timer, a store that goes away takes any waiting reload with it.

I want the same behaviour for friend requests. Copying the timer setup would duplicate it, so I'll move the lazy-create-and-restart logic into a small templated helper in an anonymous namespace. It takes the timer pointer by reference, the owner, and the action. `refreshRoomsSoon()` will use the helper and still mark the refresh as pending. A new `fetchFriendRequestsSoon()` will use it with its own `m_friendRequestTimer`, declared in the header next to the room timer. The friend-request action checks `m_session` before fetching, because the session could be gone by the time the timer fires. `fetchFriendRequests()` reports its own failures and throws nothing, so discarding the task from the lambda is fine. `apply()` then calls the new debounced method instead of fetching directly.

The test needs to push a real burst over a live socket: 500 "friend.requested" frames. It should wait until the links are rebuilt and check that the friend states are incoming and outgoing and that the incoming request IDs are correct. After that it waits longer than the 300ms gathering window and asserts that exactly one GET reached "/v1/friend-requests". It should clear the recorded requests first, so that any fetches made during startup are not counted.